Every write path in the archive database opens a transaction, does its work, then commits or rolls back. Each path repeats the same steps for keeping the real error across the rollback, and they have drifted apart. The minute write and the import keep both the error text and the disk-full flag. Curve rules, curve reset, frame-curve seeding and salvage keep only the text, so a full disk there can be lost from what the user is told. All these paths should report a failed write the same way: the first error and whether the disk was full.

Today `write`, `addImported`, `setCurveRules`, `resetCurve`, `takeFrameCurve` and `salvage` each run `exec("BEGIN IMMEDIATE")`, do their work, and then either `exec("COMMIT")` or fall into a block that saves `m_error`, runs `ROLLBACK` and restores the error. Only the minute write and the import also save and restore `m_full`. The others let whatever `ROLLBACK` does to `m_full` stand. A rollback after a disk-full failure could then clear or change the flag, and the caller would not learn the disk was full. That is a bug caused by copying the same code six times, and the cure is to have one place do it.

I'm adding a member that takes the begin statement and a callable. It runs the begin and returns false if that fails. It then runs the work and commits if the work succeeds. On any failure after the begin it saves both `m_error` and `m_full`, rolls back, restores both, and returns false. A callable keeps each caller's logic where it is, without threading a "commit or not" result back out. It also suits the RAII-less style here: `Statement` objects are scoped inside the work and are finalised or reset before `COMMIT` runs. I pass the begin text rather than hard-coding `BEGIN IMMEDIATE` because every caller uses that today, but the schema migration uses plain `BEGIN` inside a multi-statement string and may want it later.

For `write`, I split the body after the curve-rules retry into `writeMinute` and wrap that. The retry of `setCurveRules` stays outside, since it opens its own transaction and SQLite does not nest them. `addImported` becomes a lambda that captures `added` by reference. It returns `added` only when the whole transaction committed and -1 otherwise. That matches today, where a rolled-back import reports -1 even though `added` was counted. `salvage` gets the same split into `salvageInto`, and `*got` is cleared on any failure. One small difference: a failed `BEGIN` in salvage now also clears `*got`, where before it returned early without touching it. That looks harmless but I'll check the callers. `setCurveRules` assigns the result straight to `m_rulesApplied`, which was already false on entry, so its meaning is unchanged. `curveSince()` is now read inside the transaction, as it was before.

The edge cases I care about are these. A `COMMIT` that fails, for example on a full disk at commit time, must also roll back and keep its own error, and the helper covers that because the commit is inside the same condition. A work callable that returns false without setting an error leaves whatever `m_error` was before, same as today. Nested use must not happen. I need to confirm no wrapped work calls a method that itself opens a transaction. `writeMinute` calls `row`, `put`, `placeDay` and `curveOk`, none of which should.

Several long string-building expressions get rewrapped for the wider line limit. That is formatting only. The header needs the declarations for the helper, `writeMinute` and `salvageInto`, and the file that declares the helper needs `<functional>`.

Tests should pin down three things. A simulated disk-full failure inside `resetCurve`, `setCurveRules` or salvage leaves the full flag set and the original error text after the rollback. A failed import returns -1 and leaves no partial minute, hour or day rows. A normal minute write and import still commit and return the same counts as before.